The C++ sources no longer follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Others are wrapped early even though they would fit on one line. Out-of-class one-line function bodies and the grouping of includes also vary from file to file. The HTTP client file has all of these, as do several neighbours such as the test helpers and the endpoint and status code. I want the whole tree laid out the way the project's formatter produces it, with no change in behaviour, so later reviews show only real changes.

The HTTP client file works correctly today, but its layout is uneven. `HttpRequest::postJson` appends the Content-Type header on a single line that is too long. The cache-control `setAttribute` call in `HttpClient::start` is split over two lines although it fits on one. The ternary that picks between the two `sendCustomRequest` overloads is wrapped differently from how the formatter lays out an assignment followed by a conditional. `HttpClient::failure` splits its badResponse `HttpError` return early. `openStream` crams its long signature onto the function-name line. `HttpStream::~HttpStream` puts its body on the same line as the signature. None of this is a bug. The problem is that a future formatter pass would mix these rewrites into unrelated work.

The cause is that files were edited without the formatter being run. Some lines probably date from before the formatter settings settled, and others were wrapped by hand. The fix is to run the formatter over the tree and accept its output as it is. Hand-tuning a few lines would not do, because the next automatic run would just undo it. For this file that means breaking the `postJson` header append and joining the cache-control attribute and the `failure` return onto one line each. It also means re-indenting the reply ternary under the assignment, putting the `openStream` return type on its own line, and expanding the destructor body onto separate lines.

The same pass touches the other files. The test helper's `run` templates get their template header on a separate line. Its `prepare` body is expanded and the qcoro include moves into the sorted include block. The camera client tests re-wrap long `QTest::newRow` chains and the lambda argument. `LabSettings`, `isValidHost`, `CamStatus::fromJson`, `CamEndpoint::http` and `qHash` get similar breaks. I am not editing any of this by hand. It is simply what the formatter settings produce, and I still want to check the formatter config itself to be sure the column limit and include-sorting rules are the intended ones.

The edge cases to watch are places where the layout looks like it could change meaning. The reworked ternary in `start` keeps the same condition: `request.body.isEmpty() && request.method != "POST"` still chooses the body-less overload. The `driveUntil` call in the test helper now gets an odd break before its arguments. That looks strange but does not change anything. Moving the qcoro include among the standard headers is fine as long as no header depends on include order, and a build will tell me that.

No new test is needed because behaviour stays the same. What should hold is that the project builds cleanly and the existing test executables pass unchanged, including the retry timing and status-parsing data rows in the camera client tests. Running the formatter a second time should produce no further edits. If the project has a format check, it should now pass on these files.